The two simulation test suites, one for Monte Carlo and one for the exact defect rate, each build their own chain rows and specification limits with private helpers. The row builders take long runs of trailing positional numbers, and the two files order them differently: one includes a process capability and makes up the row id from the nominal, the other does neither. A call like `(…, 0, -1)` is hard to read and easy to get wrong when moving tests between files. I want one shared way to build these rows and limits, with each optional setting named at the call site and the current test values kept.

Right now the Monte Carlo tests define `linear(id, nominal, tolerance, kind, shift, direction)` and a `limits(lower, upper)` in an anonymous namespace. The exact-rate tests define a different `linear(nominal, tolerance, kind, shift, cp, direction)` that sets `cp` and makes the id from `"r" + std::to_string(nominal)`, plus an identical `limits`. So the fourth numeric argument means direction in one file and cp in the other. Call sites such as `linear("b", 2, 0.1, DistributionKind::Measured, 0, -1)` or `linear("b", 2, 0.3 / std::sqrt(2.0), {}, 0, -1)` only make sense if you look up the signature. The empty `{}` there stands for "default kind".

I plan to move both helpers into one shared test fixtures header under a `testing` namespace. Both files will pull them in with using-declarations, so the call sites stay short. The row builder will always take id, nominal and tolerance, followed by a small options struct that callers fill with designated initializers: `.kind`, `.shift`, `.cp`, `.direction`. I prefer this to keeping positional defaults, or to adding more overloads, because a call like `{.shift = 0.5, .direction = -1}` reads the same in both suites and can't silently swap cp and direction. Designated initializers must follow declaration order, so the struct's fields need to be declared as kind, shift, cp, direction to match every use I'm about to write. That also needs C++20, which the code probably already builds with, since it uses `starts_with`.

Defaults matter most here. The options need to default to Normal, a shift of 0, cp 1 and direction 1. The old Monte Carlo helper never set `cp`, so those rows used `ChainRow`'s own default. I still need to confirm that this default is 1. If it is not, every Monte Carlo case would change its spread. The zero-cp test stays valid either way, because it builds a default row and then sets `cp = 0` on it afterwards.

Ids are the other edge case. The exact-rate file will now pass explicit ids. The four uniform rows will all be called "u", and the mixed pair becomes "a" and "b", where before each got an id made from its nominal. I need to check that `exactRate` and `simulateChain` don't use the id as a key or require ids to be unique. As far as I know, they only read the numeric fields, but that still needs a look. The `fit` helper is used only by Monte Carlo and stays local. The measured-distribution row keeps getting its `measurements` pointer assigned after it is built, because the options struct carries no data vector.

Every numeric argument has to carry over exactly. The normal case keeps shift 0.5 and direction −1. The triangular shifts stay at 0.6 and −0.3, the truncated shift at 0.8, and the exact-rate row keeps cp 1.3 with direction −1. Where the old call passed only kind, only kind is set now.

No new behaviour needs testing. The existing assertions pin the change down: Monte Carlo matching the exact rate for every kind, bit-identical results across thread counts, moments and percentiles within their tolerances, and the exact rate matching the closed forms. If a default or an argument moved, those tolerances and the bitwise thread-count comparison would catch it. So I'll rebuild and run both suites unchanged.